The USB-compatible stick test is out of step with the code it checks. Its check on the EFI partition reads size and offset fields under names that the partition description probably no longer uses, so the test likely does not build. Its list of expected tool calls is written with the OEM prefix as given and then upper-cased afterwards by a search-and-transform loop, which hides what the calls should actually read. The comment on the helper that trims tool calls also describes the trimming wrongly. The test should build, say plainly what it expects, and describe its helper accurately.

The test turns the recorded tool calls into a list through ToolNamesAndCommands and compares that list with an expected one. Its comment says the helper drops the exit-code column where a path of this run appears. That is not what the expected strings show. Every entry keeps its exit code, as in "fbinst.exe|0|(hd1) load …", and the command is cut where a path begins, with "…" put in its place. I want the comment to say what the helper does: it cuts each call at the first quoted path, which is a path of this run, and puts "…" there.

The expected calls for the two ISO additions are built from m_oem.prefix as given. A loop then looks in each entry for "BOOT/" followed by the prefix and upper-cases everything from that point to the end of the string. It works, but the reader has to work out the result. The comment in the loop about the ellipsis's neighbours only hints at that. The upper-casing runs over the rest of the string, including the "…", and relies on towupper leaving the ellipsis alone. The find also has to match the prefix in its original case, which it does only because the same string was used to build the entry. I would rather write the upper-cased prefix once, up front, as upperPrefix, and build "BOOT/" + upperPrefix + "HX64.ISO …" and the 7X86 entry from it directly. Then the expected list reads exactly as the calls should appear, and the comparison is a plain EXPECT_EQ against expectedCalls with no copy. The lower-cased prefix that the test already keeps for other checks stays as it is.

The EFI checks use sizeBytes and offsetBytes on the partition record. The record the test gets back probably names these fields length and offset now, while the stick itself still has sizeBytes. I still need to confirm those names in the helper that lists partitions. If that is right, the test does not compile as it stands. The checks keep their meaning: the EFI partition is 100 MiB, and it ends at the stick's last whole mebibyte. Only the field names change.

There are a few edge cases. A prefix that contains non-letters is unaffected by towupper, so nothing changes there. A prefix that is already upper case gives the same strings as before. Upper-casing only the prefix leaves "BOOT/", "HX64.ISO" and "7X86.ISO" as literals, and they are upper case already. So the expected strings should come out the same as the old loop produced. The difference is that they are now written down and not derived.

The test should go on to pin down the full ordered list of tool calls, each with exit code 0, including the upper-cased prefix in the ISO names. It should also keep pinning the EFI partition's size and position, and that the data partition holds nothing from the making. After the edit I'd run it for each OEM parameter to make sure the prefix handling matches the calls the maker really issues.